Nothing checks that the main window's layout holds up across window sizes. It should hold from the smallest window up to a very large one, with the board either way round. The board should be the largest square the page can hold, and never less than 55 % of the shorter side. Each player's bar should sit flush along that player's edge of the board, with the right colour on top when the board is flipped. The move list should still show at least eight full moves. Without a check, a regression in any of these goes unnoticed until a user resizes the window.

The existing form tests cover the rail and splitter: dragging it and keeping its share through a resize. None of them ask what the page looks like overall at a given window size. The board, the two player bars and the side panel's move list are placed by separate pieces of code. A change to any one of them can shrink the board or open a gap between a bar and the board. It can also leave the move list too short to be useful, and nothing would fail. I want one data-driven test that walks a range of window sizes, from 800×560 up to 2400×1700, each both unflipped and flipped.

For each row I open the form with Split=0 and resize it. Sizes larger than the available screen geometry are skipped, since the window manager would clamp them and the numbers would be meaningless. I fill the idle model with a random game of 120 plies so the move list has real content to overflow. I also clear the headline and set Flipped. The test checks that BoardExtent is at least 55 % of the shorter window side. The board region's width must be either within one pixel of the square the page allows, or else the available width less a scaled 260, for the case where the side panel's minimum is what limits the board. The top bar must match the board extent exactly and end on the pixel row above the board, and the bottom bar must start right at the board's lower edge. The top bar must be centred on the squares' rectangle within a pixel, so that a coordinate margin does not offset it. The bar on top must belong to Black unless the board is flipped, and the other bar to the opponent.

For the move list I render the side view's buffer and require at least 16 visible plies, which means eight moves. Afterwards I reset the game with NewGame so later tests start from a clean model. The test needs the random-game helper and the player-bar and side-view headers.

The layout code probably also needs adjusting so that the smallest sizes pass. That still needs a look once the test runs. Separately, the active clock box in the player bar moves to a grey panel shade. A box in the light-square colour, sitting right against the board, reads as a ninth rank. Its unit test then counts ColPanelShade2 pixels instead.